The sweep command always takes the sample's constants from the .n_p file: the band gap parameters, the effective masses and the valley count. To run the same doping against Si with other published constants, GaAs or 4H-SiC, a user has to hand-edit or rebuild files. The project already has a built-in material library, and the command line should reach it. Users need a way to list that library as CSV without giving a file. They also need to name one material so its constants, and its mobility model where it has one, replace the file's. An unknown name should be refused with the valid names listed.

Today PrepareFile reads the file, builds run.Texts through OpenedInputs, and checks and runs whatever sample constants and name the file holds. Nothing in Options points at the material library, so the only way to try another material is a different file. The library itself already exists, with BuiltInMaterials, FindMaterial and LibraryMaterial carrying a Name, a Sample and source text. The gap is the command line, not the data.

I plan two options. --material NAME is stored in Options as a pointer to the LibraryMaterial. In PrepareFile it overwrites run.Texts.Sample and run.Texts.SampleName right after OpenedInputs, before the run's checks. Doing it at that point and not deeper in the worker means a material's constants pass the same validation as a file's, and the run is exactly what a file holding those values would give. That equivalence is the strongest thing a test can check. --materials sets ListMaterials and prints the library instead of running anything. I keep the option names in kMaterialOption and kMaterialsOption and put the refusal text in kUnknownMaterial, translatable, with %1 the given name and %2 the library's names. The usage text gains the synopsis, both descriptions, and a %5 slot for the listing's header so help and output cannot drift apart.

Edge cases matter in the argument parsing. --materials given together with a file is a usage error, exit 2, with the usage on stderr and nothing on stdout. --material with no name following it is also exit 2. An unknown name such as GaP gets exit 2 and the exact message, naming every library entry in order, separated by ", ". The CSV listing has to quote the source field, because silicon's source contains commas. Donor and acceptor lists are written as NAME:energy pairs joined by semicolons so they do not break the columns. A material without a mobility model shows "none" in the mobility column.

Transport needs care. The mobility model has to follow the chosen material, not the file's constants. "Si (Green 1990)" has masses that differ from the sample list's silicon, yet it must still get the silicon model. GaAs has no model, so its transport columns stay empty and a warning goes to stderr. The other half of the command, which picks the model, still needs a look to make sure it reads the material and not a comparison of constants.

For tests, the listing test checks the header line exactly and expects one row per library entry in library order. It pins silicon's row up to the opening of its quoted source, and pins GaAs's constants and impurity lists. A parameterised test over Si, Si (Green 1990), GaAs and 4H-SiC writes two files with WriteNpFile: one with plain Si, one already holding the material's name and constants. It runs --ionisation on both, with --material on the first, and demands identical stdout and stderr and 20 lines for the 100–1000 K range in steps of 50. The test names strip non-alphanumerics so the test names are valid.

The test file also needs <algorithm> for find_if and the MaterialLibrary header. A final transport test checks that mu_n in row 30 is filled for Green silicon and empty for GaAs.